The printer detail dialog does not shrink back to its small width after it has been opened at the large font size. It should. When a user switches from the large font size back to the small one and reopens the dialog from the printer row, it should be exactly as wide as it was at the small size to begin with. Today it keeps the large-size width and wastes screen space.

The printer row reopens MachineDetailDlg and calls checkPrintStatus(id) each time, which asks for the file list again. At the large font size the dialog's widths grow, and something probably holds on to them. It could be a minimum width, a fixed column width in the file table, or a size the layout cached. Then the small size never gets the narrower width back. I still need to trace which of these it is. The fix should be to work the widths out again from the current font size each time the dialog opens, rather than clamp only upward. Simply resetting the minimum would leave any table column widths stuck.

The test opens the dialog at the small size and records its width. It waits for the list and hides the dialog. Then it loops over FontLarge and then FontSmall. Each pass sets the size, calls checkPrintStatus, shows the dialog and waits for it to be exposed. It expects the width to be greater than the small width exactly when the size is large, so the small pass fails if any width stays behind.